When the places file is broken part way through, loading reports an error but keeps the places read before the bad line. Lookups then answer from a half-loaded list, and the sorted and derived data may not match it. A failed load should leave no places at all, and asking for the nearest place when none are loaded should report that none was found.

Right now `Places::load` clears `m_places` and `m_units` after the header, then pushes each parsed place straight into `m_places`. When a line fails to parse, it sets the error and returns false with those earlier places still in place. The sort and the rebuild of `m_units` come later, so they never run. The object is left partly filled, unsorted and out of step with its units. I'll reset the whole object to a fresh `Places()`, which also covers any other members, not just those two vectors. Then I parse into a local vector and move it into `m_places` only once the whole file has been read. The sort and the units rebuild then run on a complete list.

Because a failed load now leaves the list empty, `nearest` has to handle that case. I'll make it return nullptr early and set `*distanceKm` to 0 when the pointer is given, before it does any unit-vector work. A test should load a file with good lines followed by a bad one and check three things: the load returns false with the line number in the error, no places remain, and `nearest` returns nullptr with distance 0. A clean reload afterwards should work normally.